The GTK grid-keys tests pick the largest chip by its raw position in the chip list (item 15) and hard-code what follows from it: 4096 rows, and 4095 as the last row for Ctrl+End and for Down on the last row. If the chip list is reordered or a chip's size changes, these tests break for the wrong reason or end up checking the wrong chip. The tests should choose "24x512" by its name and take its row count from the chip's own facts. Then they follow the list instead of a copy of it.

Right now ChooseLargestChip calls gtk_combo_box_set_active with the literal 15, notes in a comment that this is 24x512 with 4096 rows, and asserts RowCount() equals 4096. MovingKeysGoWhereAGridEditorGoes then expects Ctrl+End and Down on the last row to land on row 4095. All three numbers restate facts about the chip list that live somewhere else. The other GTK, EEPROM and AT89 tests are moving off such magic indices to a shared support/ChipFacts.h, so this file should do the same.

I'll include that header and select the chip with ItemOf("24x512"). I'll assert the row count against RowsOf of that same item, not against 4096 again. For the key cases I'll compute last as Grid().RowCount() - 1, next to page, after the chip is chosen. I could use RowsOf directly. But the grid's own count is what the keys move against, and ChooseLargestChip has already checked that it agrees with the facts, so taking it from the grid keeps the expectation tied to what the widget actually holds. The column values (16, 1) and page stay as they are. They describe the grid layout, not the chip.

Edge case: last must be read after ChooseLargestChip, or it would reflect the starting chip's row count. It is, since ClickCell and page already follow that call. The test should still pin down that Ctrl+End and Down on the final row both stop on the final row. ChooseLargestChip should still fail loudly if the named item's rows don't match the grid.